In the memo search window, the search button doubles as a stop button while a search walks the folders. If the user clears the root or keyword box during that walk, the button greys out and the running search can no longer be stopped. The stop button should stay usable for the whole search. The usual rule, that both texts must hold something beyond blanks, should apply again once the search ends.

Right now SearchButtonEnabled takes only the root and keyword texts and returns true only when neither is blank. SearchWindow::ApplyEnablingRule feeds it the two edit texts and enables or disables m_search from the result. That ignores m_searching, even though during RunSearch the same control carries the stop caption. So emptying a box mid-walk disables the only way to stop. I'll give the function a searching flag that wins outright: searching returns true, otherwise the blank-text rule holds. I'll keep this in the pure function rather than special-casing it in the window code, so the unit test covers it, and I'll update the header comment. The call site passes m_searching. At the end of RunSearch, after m_searching goes false and the caption is restored, I also have to run ApplyEnablingRule again. Otherwise a button that stayed enabled over emptied texts stays enabled as a search button.

The test table gets a searching column. All the existing cases stay with searching false and keep their expected results, including the full-width blank. New cases cover searching with both texts empty and searching with a tab-only keyword, and both must come out enabled. The failure message prints the flag as well.